The sealing code keeps its own private idea of "the chain's last link": a local struct with rang and hash, and its own query against pieces. Other code that needs the same anchor, such as verification, export or a copy between engines, cannot reuse it and risks drifting from it. The chain's end should be read and represented in one shared way, so every consumer agrees on the starting rang and hash of an empty chain.

Right now chain_end takes the engine's chain lock when lock_chain is non-empty. It then runs its own query, "SELECT rang, hash FROM pieces WHERE rang IS NOT NULL ORDER BY rang DESC LIMIT 1", into a file-local ChainEnd. When no row exists it falls back to a default of rang 0 with hash kChainStart. seal takes that struct by reference and builds the next link as rang + 1 with chain_hash of the previous hash and the content. None of that logic is specific to sealing, but ChainEnd and the query are trapped in this file.

I'm replacing the local struct with a shared ChainAnchor type and moving the read itself into stored_chain_end, which chain_end calls after taking the lock. I keep the lock in chain_end rather than pushing it into the shared reader. Read-only callers probably don't want to serialize on the chain lock, while sealing needs to. seal and the next-link construction only change the type name. They rely on ChainAnchor keeping a rang and a hash field.

I still need to check that the shared reader keeps the same empty-chain default of rang 0 and kChainStart, and the same filter on non-null rang. Otherwise the first sealed piece would hash differently. Other users of the chain end should be pointed at the shared reader too. The sqlite session header appearing in a Postgres copy test suggests such a comparison across engines. A test should pin down that an empty database yields the start anchor and that the sealed chain matches after copying between engines.